For the slab joint systems (the SSD and SSF joints), the anchorage resistance gives the element's full bar force even when the available anchorage height h is much shorter than the lap length l0 the bar needs. In the SSD case with h 0.2 against l0 ≈ 0.375 it still reports 182.121 kN/m. That overstates vRd.h. Under EN 1992-1-1, 8.7.3, both laps of the element's bars should limit the resistance, each as min(1, l / l0) of the bar force, in the bond condition of the section. The governing resistance must then respect the smaller lap.

The lap over ls with the bars of member 2 already works as intended. GetLapResistance picks good or poor bond from B2 − cv2. It computes l0 = ds/4·fyd/fbd and scales the bar force when ls is shorter than l0. In the CaseD box that gives 182.121 because ls 0.5 exceeds l0 0.374661. GetAnchorageResistance, which is vRd.h, returns the same 182.121 even though h is only 0.2. The SSF case does the same with h 0.3 against the same l0. So the lap in member 1 over the available height is not reduced by the ratio of h to the required length. It probably falls back to the plain bar force, or to the ls result, instead of using h.

The fix is to give vRd.h the same treatment as vRd.ls. I want r = min(1, h / l0) times F, with l0 taken in the same bond condition as the section, so both laps come out of one rule. I prefer this to a separate anchorage-length formula with its own α factors. The bars in member 1 are lapped with the joint element, so 8.7.3 is the right clause. Sharing the l0 computation also keeps the bond decision (poor above 0.3 of B2 − cv2) consistent between the two values. The minimum l0,min = max(0.3·…, 15 ds, 0.2) must still apply. For the Ø14 bars it is 0.21, which does not govern, but it has to stay in the path.

GetGoverningResistance then has to take the minimum of the concrete value, max(vRd,c, vRd,c,min), vRd.h and vRd.ls. In the existing CaseD test the concrete governs at 43.165, so that expectation stays. The anchorage expectation becomes 0.2/0.374661·182.121 = 97.219. In the SSF test the lap keeps 182.121 and the anchorage becomes 145.829. The governing value of 60.151 does not move there either.

Edge cases need care. When h ≥ l0 the ratio must cap at 1, so the result never exceeds F. Poor bond lowers fbd to 1.62466 and raises l0 to 0.749322 for Ø14, and then even h 0.5 gives only about two thirds of F. The α1 and α6 factors stay at 1 for these bars, because 8 ds is below e − ds and ds is under 16 mm. The corbel joint also has an anchorage check with lb,min and the available length from lc, ac and al. Its expectations depend on the box geometry, so that test probably needs a look, with lc pinned explicitly so the numbers stay traceable. The report pages print these resistances and may need rechecking as well.

A new table-driven test should pin down both laps in each bond condition. It should use a Ø14 at 0.2 box (F = 267.718 kN/m). The first case is poor bond with short h and ls beyond l0, which gives a reduced vRd.h of 89.320 and full vRd.ls of 267.718. The second is poor bond with longer h and a shorter ls, where both are reduced, to 178.640 and 214.369. The third is good bond with both reduced, 127.600 and 204.161. For each case it should also check that the governing resistance equals the minimum of the concrete value and the two lap values. That covers the case where a lap, not the concrete, limits vRd.

The SSF file should get a matching case where the lap over h limits the resistance just as ls does, both in good bond. That catches any system that overrides the anchorage calculation on its own.